Three test fixtures (the view collection, the general test collection and the album test collection) each build the same sandbox by hand. Each has its own temporary folder, program state, database objects, message recorder and fake drive list, and each creates, opens and closes the collection the same way. Helpers for folders, choosing an album and writing test pictures are also copied between them, and the copies have started to drift apart. I want one common setup that all three share, so that a fix to the sandbox lands everywhere at once.

Today, Ansichtensammlung, Testsammlung and Albentestsammlung each own a QTemporaryDir plus the members z, db, meldungen and laufwerke. Each constructor sets the program folder, wires up the recorders, adds a fixed disk at "/", sets the picture directory, calls DatenbankErstellen and DatenbankOhneAlbenOeffnen, and fails hard with qFatal if opening fails. Each destructor calls DatenbankSchliessen. On top of that, wurzel, ordner, albumWaehlen and bildSchreiben are repeated in more than one fixture. They already differ in small ways. Ansichtensammlung always saves pictures as "JPG", while the Testsammlung comment says the format follows the suffix. After opening, Albentestsammlung calls its own leeren(), and the view fixture only clears the messages.

I am pulling all of this into a base class, Sammlungsgeruest, and having each fixture derive from it. A free helper function would not work, because the tests reach z and db directly as members. After the move, each derived constructor only sets z.oberflaeche to its own ui, and Ansichtensammlung's destructor only resets its two windows. One thing to watch is order. The base constructor now opens the database before the derived ui exists and before z.oberflaeche is set, which is the reverse of what the view fixture did before. On teardown, ui is destroyed before the base destructor closes the database. The base must therefore not rely on oberflaeche, and ideally it clears the pointer itself. bildSchreiben has to settle on one behaviour, so I need to check that callers of the view fixture still get JPEGs. Albentestsammlung no longer calls leeren() on construction, so I have to check that the base clears at least as much as that call did. I also have to check that datei() is still available to its tests.

The existing tests should pass unchanged. A test should confirm that the view fixture opens and closes without touching a destroyed ui, that a freshly built album fixture starts empty, and that written pictures load back at the requested size.